The archive validity check answers "not valid" for an archive it only cannot open, for example one held by another process or one with an unfinished journal on a read-only file. Callers then treat a sound archive as damaged. The check should raise the same error that opening it raises, so the reason is reported.

Today IsValidArchiveFile returns false whenever the archive does not open. That lumps two cases together: a file that is not a readable archive, and a sound archive that is refused. In the journal test, opening an archive whose journal did not end, while the archive is read-only, fails with a message naming a.zip.journal, "did not end" and "read-only". The checker only says false. A caller of Valido such as the apply step takes false as damage and may delete the file or log it as corrupt. The same happens when another process holds the file. I want the check to let the opening's error through, while a file that simply is not a zip still gets false. Returning false and asking callers to probe again would leave every caller guessing.

Making the sharing refusal its own subclass, EZAFileInUse, under EZAStreamError keeps existing handlers of EZAStreamError working. It also lets the apply step recognize a held archive, keep it, and try again on the next end of session. The journal test should catch EZAStreamError from IsValidArchiveFile and check that its message names a.zip.journal. It should also confirm the journal still exists and the archive bytes are unchanged. The sharing test should expect the check to throw EZAFileInUse like the other openers.